The rvalue QByteArray constructor of KeyedUnarchiver duplicates the mapped-file path's job of letting an archive that alone owns its bytes release memory as it goes. Drop it, so that releasable-bytes behaviour comes only from the mapped-file constructor and the API gets smaller.

Right now `KeyedUnarchiver(QByteArray &&)` takes the buffer and marks the document with `setBytesReleasable()`. If the bytes are packed it unpacks them and clears the moved-in copy before calling `parseUnpacked`. Otherwise it calls `ArchiveParser::parse` directly. The mapped-file constructor already gives a way for the archive to be the only holder of its bytes. Keeping two routes to releasable bytes means two ownership models to keep correct. Worse, a caller who passes a temporary QByteArray by accident gets the releasing behaviour without meaning to. I am removing the overload and rewording the header comment so that the mapped-file constructor describes it: with the only reference, row-table segments give their memory back once read.

With the overload gone, rvalue arguments bind to the `const QByteArray &` constructor and stay shared and readable. Any caller that relied on the move still needs checking. The tests that used an owned copy now write the bytes to a temporary file and map it, and should still show two things: a second decode of the same table is refused, and a second reader is refused before the first has built anything. The shared-bytes cases should stay readable more than once.